The fake world used by the game-logic tests cannot express the state that the new NPC handling depends on: a town's flags and population, a trader's rank, and whether an NPC is currently engaged. It also cannot create an NPC in a town or move one to another town. That leaves the new code path, which reads and changes this state through the world interfaces, without test coverage. The fake should let a test set these values up front and should record NPC creation and moves, so tests can assert exactly what the logic did.

The fake world already stands in for several world interfaces. For towns it keeps an SFakeTown per handle with coordinates, an NPC list, a trade counter and a rank. For NPCs it keeps an SFakeNpc with a type and an owning trader. For traders it answers queries such as the player handle and waypoint convoys. The interfaces it overrides now also ask for a town's flags and population, a trader's rank, whether an NPC is engaged, and they ask the world to create an NPC in a town and to move an NPC to another town. Until the fake overrides these, it probably won't compile against the interfaces, and tests can't drive the logic that uses them.

On the town side I add flags and population to SFakeTown, both defaulting to zero, and answer GetFlags and GetPopulation straight from townData. AddTown fills the struct with a positional aggregate, {x, y, {}, {}, 0}. That breaks quietly whenever a field is added before the listed ones, because every later value then lands on a different member. I change it to assign only x and y on the default-constructed entry, so rank, counter and the new fields keep their declared defaults. Tests that need a non-zero rank, flags or population set them directly on townData after adding the town.

For trader rank I add a ranks map keyed by the handle value. GetRank uses operator[] on it, so a trader that no test configured reads as rank 0 and gets an entry inserted, which matches the zero defaults elsewhere. The alternative is to key it off the waypoint records or to require every test to register ranks. That would make unrelated tests fail for bookkeeping reasons, so a sparse map with a zero default is simpler.

NPCs gain an engaged flag and a town handle. AddNpc takes an optional engaged argument that defaults to false, so existing callers don't change, and it now also records the town it was placed in. The new Create override reuses AddNpc with a null trader handle, so a created NPC looks like any other NPC in that town, including its place in the town's npcs list. It also writes a note naming the new NPC's index and the town's index, so the order and target of creations can be checked against the notes log the fake already keeps for daily updates. IsEngaged reads the stored flag. SetTown notes the NPC and destination and overwrites the stored town handle.

There are some edge cases. IsEngaged and SetTown use at(), so asking about an NPC the fake never created throws rather than inventing a record. That is useful because a stray handle in the logic then shows up loudly. SetTown updates only the NPC's own town field and does not touch the per-town npcs vectors. A test that inspects those lists after a move should keep that in mind and check the notes or npcData instead.

Tests should pin down the following. A town with given flags and population, and a trader with a given rank, lead to the expected NPC being created in the expected town, visible as a "made in" note. An engaged NPC is not relocated, while an unengaged one produces a "to" note with the right destination. Defaults of zero for unset flags, population and rank should also produce the baseline behaviour, so the zero-default choices are exercised too.